On small screens such as 1366×768 or 1280×720, the main window sizes itself to the full view form plus the serial configuration bar and the status bar. It can then come out taller or wider than the desktop's work area, and part of it ends up off screen, sometimes the bars. The window should always fit within the work area of its display. The configuration bar and the status bar should stay whole, and the text pane should keep at least eight lines visible.

Today `FitToForms` sets the view window's minimum size to the view form and then sizes the client area to the sizer's minimum, which is the form plus the bar. Nothing looks at the display. On a short work area the frame simply overflows it, and its position is never adjusted either. I take the client area of the display the window is on, falling back to display 0 when `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`. From it I subtract the decoration size, which is `GetSize() - GetClientSize()`, so the title bar and borders are allowed for wherever a window manager adds them.

Only the pane gives way. I first set the full form so the sizer reports what it wants. Then I shrink the pane's height by any overflow, but not below eight character heights plus the pane's own border, and cap its width at the room, keeping it at least 1. I don't shrink the bar, because its layout is fixed by the template scale. After sizing, I clamp the position so the frame lies wholly on the work area. If the frame is still too big, the clamp favours the top-left edge. A test should run at a simulated 1366×768 and 1280×720, each in its own process. It should check that the frame rect lies inside the work area, that the bar sits inside the client area at its minimum size, that the status bar spans the client width, and that the pane shows at least eight lines.